Every function in the view menu test program builds, shows and waits for a brand-new main window, then destroys it. That makes the program slow, and most of the cost buys nothing for the time-step functions, which only touch the time step, its dates and the play's stop flag. Those functions should run in one main window that carries over from function to function. Every other function should still get a fresh window of its own. Each function must still pass when it runs alone, and the window must be gone before the application data is released.

Right now `init` does a full setup for every function. It makes a `Mainform` with `std::make_unique` and adds the "Long period" item to `m_TimePeriodBox`. It sets the date range to P0..P1, calls `showNormal`, resizes to 1100 by 800 and waits for the window to be exposed. `cleanup` then resets the pointer. Building and exposing a main window each time is the expensive part. Several other test programs are moving to one window per program, emptied between functions, and I want the same saving here.

Sharing across the whole program would be risky. Functions like `closingTheProjectResetsTheTools` and the find-location ones change tools, the project and dialogs in ways I can't cheaply undo. So I only share for a fixed set chosen by `QTest::currentTestFunction()`: `steps`, `playEndsAtThePeriodsEnd`, `stopEndsThePlayAfterItsFrame`, `newLengthIsStoredAfterTheStep`, `sliderTooltipShowsTheStepStart` and `actionsHaveTheirIcons`. Each of these sets its own step, so between them I only reset `m_Stop` to false and restore the date range. The one catch is that the set is matched by name, so renaming one of these functions quietly drops it back to a fresh window. I'll note that next to the set.

Reuse needs care. When the window already exists, `init` must return early, or it adds a second "Long period" item and shows and resizes again. The helper therefore has to report whether it built the window. `m_Window` becomes a plain pointer owned by the helper, and `qWaitForWindowExposed` takes it directly. In `cleanup`, only non-sharing functions close the window. A sharing function keeps it, and `cleanupTestCase` closes whatever is left before clearing the `XPrompt` handler and resetting `m_App`. I still need to check that asking for a fresh window while a shared one is open closes the old one first. That case comes up when a sharing function is followed by one that doesn't share.

For testing, the six sharing functions should pass in any order and when run alone; a lone run has to build the window itself. A non-sharing function that runs after them must see a clean window. The whole program should still shut down without touching the released application data.